The login dialog saves the server, user name and password before the server has answered, so a mistyped password replaces the good one. It also keeps the password in plain text in the settings file. When a server offers no TLS, or shows a certificate the system does not vouch for, the login just fails with a reason line.

Wanted:
- An account is remembered only after it has logged in.
- Where a keyring exists, the password lives there.
- A server without TLS is used in clear text only after the user agrees, and that choice is remembered per server and account.
- An unvouched certificate is shown to the user, who decides whether to trust it.

Today OnInitDialog reads the whole account, password included, from CAccountStore in one go and fills the three fields. OnLogin takes a snapshot of the fields, runs UpdateData(true), and writes the account to the store whenever anything differs. All of this happens before the check job even starts. OnLoginChecked then either shows the failure reason and the "connect failed" status, or sets g_strServer, g_strUserName and g_strPassword, emits loggedIn and accepts. So a wrong password is on disk before the server rejects it. The password sits in the settings file with the rest. A FAILURE_NO_TLS or FAILURE_CERTIFICATE_UNTRUSTED result is a dead end for the user.

I want saving to move to after success. OnLoginChecked should branch three ways: a proven login goes to a new OnLoginProven; an agreed retry goes back to the check; anything else goes to ShowFailure. To make the retry possible I'm pulling the job start out of OnLogin into StartCheck. The job takes g_hInternet instead of the local pSession, so a retry reuses the session OnLogin set up, along with any certificate just trusted in its TrustStore.

OnLogin also has to parse the server text with CFtpAddress. From that it keeps the "host:port" key and notes whether the text names no encryption (TlsByDefault). Only in that case can the user's earlier consent, read from the store, be put into CClearTextAccounts. An ftpes:// address still demands TLS.

The password goes through a CRememberedPassword member. I'm treating both load and save as asynchronous because the keyring may first ask to be unlocked, and blocking the dialog on that would be wrong. That brings several races.

While loading:
- Whatever the user types before the keyring answers wins. OnPasswordLoaded only fills an empty field.
- A counter, m_nPasswordLoad, drops answers from an earlier OnInitDialog.
- If Login is pressed with an empty password field while the load is pending, OnLogin sets m_bLoginWhenLoaded and returns. The load then triggers the login.
- If there is no keyring and nothing came back, the reason line shows a notice so the user knows a choice is theirs.

While saving:
- OnLoginProven sets m_bSaving and finishes the login in the save's callback.
If the user quits meanwhile, done clears m_bLoginWhenLoaded, and clears m_bSaving for any result other than Accepted. The account still ends up remembered, but nobody logs in.
- IsChecking in the header must count the waiting and saving states too, so a second Login press is ignored.

AgreeToClearText asks only when TLS was merely asked for, never demanded. If clear text is already allowed for the account, it returns false, because then TLS was not what failed. On consent it records the choice in both the store and CClearTextAccounts. The dialog's default button is Cancel.

AgreeToTrust gives up when there is no SHA-256 fingerprint or no session. Otherwise it shows subject, issuer, validity and fingerprint, with the problem as detailed text, and only reports success if TrustStore()->Trust accepts the pin. A changed certificate is not offered for trust. It does get a warning box on top of the reason line, since it is worth more than a line in the dialog.

Outside this file I need new header members and declarations, and new Texts strings: the keyring notice, the clear-text question, the untrusted-certificate text and details, and the button labels. I also need IsClearTextAllowed and SetClearTextAllowed on the account store. CRememberedPassword and CClearTextAccounts are probably new pieces that still need writing or checking.

For tests:
- A failed check leaves both the typed wrong password in the field and the good one in the file.
- A remembered account that logs in ends with an empty Password value in the file, and reopening the dialog fills the field from the keyring.
- With a message-box answerer: clear text is used only after consent, a certificate is trusted on first use, and without a keyring the user chooses.
- At the connection level: no-scheme and ftp:// addresses fail with FAILURE_NO_TLS and send no PASS until the account is allowed.